Today the word lists and settings are only looked for next to the program. A user who wants their own entries has to edit the shipped list files, and in a package install those files are read-only. A user should be able to keep lists in their own data folder that replace the shipped lists of the same name. `sprawdz` should say which lists are the user's and warn about files the program never reads. An installed program should find its lists under `<prefix>/share/klatwomat` and keep settings in the user's config folder. The CLI tests should cover this.

The CLI test fixture forks, points stdin, stdout and stderr at files with `dup2`, and execs the program with the arguments it is given. The child inherits the test runner's environment unchanged. That has been harmless so far, because the program only looks next to itself or at `--katalog`. Once the program reads lists from the user's data folder and settings from the user's config folder, the child would read the real folders of whoever runs the tests. The results would then depend on that machine, and a save could even write into the real folders. So the fixture first needs its own environment. I'll keep a map of variables, by default `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing at `konfig` and `dane` under the temp folder. The child sets them with `setenv` after the fork and before the exec, so the parent process is never touched.

The replacement works per file name, not per entry. A user's `Grupa/Masz.txt` stands in for the shipped one, and a user file counts as existing for the folder rule. The generator-level cases cover the combinations of where the neutral and own files lie. I could instead merge the user's entries into the shipped ones. But then a user could not get rid of a shipped entry they dislike, and the check could not say plainly which file was in use. Writing into the program folder is not an option either, because an install may mount it read-only.

For the CLI I want a helper that fills the user's `Texty` under `dane/klatwomat` with one-entry lists for every category in `Neutrealne` and `Grupa`, each entry starting with `U`. `OneEntryLists` probably writes shipped lists whose entries start with `N` and `G`. The test generates twenty sentences with a fixed seed and `--adresat grupa`. The output should contain a `U` and no `N<kategoria>` or `G<kategoria>` at all, since every file the group draw can reach has a user copy.

The same test then runs `sprawdz`. It should pin the exact line naming the user's `Grupa/Masz.txt` as "własna lista, zamiast" the shipped file under `Program() / "Texty"`. I'm assuming that helper is the program folder `RunIn` uses; that needs a look. I'll also drop in a deliberately misspelt `Meskei/Masz.txt` and expect the "uwaga: program nie czyta tego pliku" warning for it. A typo in a folder or category is the likeliest way a user's list silently does nothing, and the check should still exit 0, since this is a warning, not an error.

The second test models a package layout. It creates an empty `usr/bin` and puts the lists under `usr/share/klatwomat/Texty`, each entry starting with the first letter of its folder. It stores `plec=grupa` in `konfig/klatwomat/Ustawienia.ini` and mounts the prefix read-only through the test support helper. Such a mount usually needs privileges, so the test skips with the reason rather than fails when `ReadOnlyMount` is not `Ok()`. Running `zdania` with `--katalog usr/bin` and no `--adresat` must succeed. A `G` in the output shows the stored addressee from the config folder was honoured. `sprawdz` must report "Listy słów programu:" followed by the share path, which shows the program resolved its data folder from the bin location.

Everything else is outside this file. `ZrodlaList` carries both folders. The check takes it, prints the folder lines and the own-list notes, and scans the user's folder for unread files. The settings code creates its config folder on first save. In this file I only need `<map>` and the read-only mount header.